Folders pinned with a PinHeld guard are tracked in a thread_local list. Some thread libraries do not reliably run a thread's own thread-local destructors when the thread exits, so the references that list holds can be left unreleased. Held-folder lookups should still see only the pins made by the calling thread, and pins should still be undone in reverse order. Each pin must be released deterministically when its guard goes away, whatever threads library the program runs under.

Right now PinHeld pushes its HeldRef onto t_pinned, a thread_local vector, and pops it in the destructor. held_folder_of scans t_pinned without taking any lock, then takes g_held_mutex to scan g_held, and keeps the entry with the longest matching key. The trouble is the thread_local storage itself. If a threads library skips thread-local destructors at thread exit, the vector and whatever shared_ptrs it still owns are never destroyed. I would rather not depend on that library behaviour at all.

I'll move the pins into a single global vector, g_pinned, of pairs holding the pinning thread's std::thread::id and the HeldRef. It is guarded by the existing g_held_mutex. held_folder_of then reads the thread id before taking the lock, and inside the lock considers only the pins whose id matches, along with g_held. I'm not adding a second mutex, because the lookup already holds this one. The PinHeld constructor locks the mutex and appends the pin. The destructor walks backwards to find the last pin for the current thread and erases it, which keeps the LIFO pairing per thread even when other threads' pins are interleaved in the vector. I move the removed HeldRef into a local that is declared before the lock_guard. That way it is released after the lock is dropped, because releasing the last reference may run HeldFolder's teardown, and that probably touches g_held_mutex itself. The new code needs <thread> and <utility>.

Tests should check several things. A pin made on one thread is invisible to held_folder_of on another thread. Nested pins on one thread are removed in reverse order. Pins interleaved across threads are each removed from the right thread. When a pin's guard is the last owner of the folder, destroying it does not deadlock.